A project file whose extension is in lower case, such as "Low.zpp" written by hand or copied from another system, is not found. Naming it on the command line, with or without the extension, fails with a "no such project file" message. It should load like a ".ZPP" file. Saving the project should write back to that same file and not create a second copy.

Right now the header says the project file is directory + name + ".ZPP". ReadProjectFile loads pathWithoutExtension + kProjectFileExtension. WriteProjectFile and the session's ProjectFile() build the same string. On a case-sensitive file system, "Low.zpp" is never found, and a save would leave it alone and create "Low.ZPP" beside it. I want one resolver, declared next to ReadProjectFile, that all three callers use. Patching each caller separately would let reading and writing drift apart.

The resolver returns the usual ".ZPP" path if it exists, which keeps the common case cheap. Otherwise it scans the parent directory, or "." when there is none, for a name of the same length that has an identical stem and an extension that differs only in case. If nothing matches or the directory cannot be read, it falls back to the usual path, so a new project is still created as ".ZPP". A test should load "Low.zpp" when given "Low.zpp", "Low" or "Low.ZPP". It should check that no message is shown, the name is "Low", and ProjectFile() points at the lower-case file.